This file and the job window test no longer match the project's current formatting rules. Statements that fit within the wider line length are still split across several lines, and the operator-mode lock list is wrapped at the old width. In the test, one trailing comment is still padded so it lines up with the comment on the next line. Running the formatter rewrites these spots, so every formatting pass creates unrelated noise in real changes. The wanted outcome is that both files already match what the formatter produces, with no change in behaviour.

The job window code works, but its layout follows an older, narrower line limit. Several statements are broken early. The fallback read of the confirm rule in ConfirmRule splits `.value_or(...)` onto its own line. The password prompt call in PasswordGiven, the serial-mismatch refusal in Open and the status text in Install all wrap before their first argument. The name choice in SaveFromDialog splits the ternary at an odd place. The kOperatorModeLocks table holds ten ids per line. The formatter configuration has probably been widened since then, and trailing comments are probably no longer aligned. Running the formatter over the file now produces a different layout from what is checked in.

That mismatch is the whole problem. Nothing here is a defect in behaviour. Reflowing the code by hand risks drifting from the tool again, so I run the formatter itself on this file and on the job window test, and I keep its output exactly. I don't want to reformat the whole tree in the same change. That would bury any review, so I limit it to the files the formatter currently flags here. Other files may need the same pass, and that still needs a look.

I have to confirm that the reflow is purely whitespace. The lock table is the place to watch. It has to keep exactly the same ids in the same order: 114 to 127, then 200, then 129, 131, 139, 142 to 149, 151, 173 and 175. The 200 sits between 127 and 129 on purpose, because it matches kIdFastMode, and repacking the rows must not move it or drop an entry. The long QStringLiteral in Open contains Chinese text. The formatter may measure its width differently from how it looks on screen, so I accept whatever the tool decides rather than rewrapping it by hand. The string contents and the `.arg` chain order stay untouched. The ternary in SaveFromDialog keeps the same branches: the job name when a job is open, and otherwise the loaded code file's base name or an empty string.

In the test file, the window-title check now fits on one line. The comment after the click on control 146 loses its alignment padding and keeps two spaces. That line still clicks the same control, and the following comparison of fileFilters against one entry is unchanged. Its comment about the job's own dialog stays as it is.

No new behaviour needs a test. The existing job window tests should pass unchanged, because only layout moves. Those tests cover the one question per job, the success count, the title containing " 2", and control 146 staying disabled in operator mode. The check that matters is that the formatter reports nothing left to change in either file. If the project has a formatting check in its build, that check should now be clean for these files.